When the harness replays a level from its tape, the report gives only counts: placements, frames, takes, returns and presses. It never says which pipe type the player stood waiting for because the belt had not brought it. We want the play report to name the type whose pieces waited longest on average, in seconds a piece, so that levels that starve the player of a piece show up.

The play result records the missing placements, the timer and the steps shown, but nothing about waiting. The cause of a wait is plain to detect each frame. The front of the missing list is the next placement on a route laid outwards from the start. If neither the tape nor the hand holds a piece of that type, the player is waiting for the belt. I will count such frames per type in a map, and count the pieces laid per type in a second map. The per-frame check only reads the scene. I will call it in the play loop after the early `continue`, so frames skipped there are not counted. The laid count goes up where `placements` already does.

Averaging per piece, not summing frames, stops common types from winning just by being frequent. `longest_wait` walks `laid`. A type with no waited frames averages 0, and the first laid type is taken so any play with placements names a type. It returns 0 when nothing is laid. The report multiplies by `FRAME_SECONDS`. The campaign check probably shows the same figures through its scripted play. A test should pin the per-piece division and the 0 return for an empty play.